The test fixture re-signs the same configuration XML every time a package is written. The same happens in a data-driven test that builds its appended-batch input once per row. Signing is probably slow, so these repeated calls make the tests sluggish. The signed output should be produced once and reused, with the same files and bytes as before.

Right now writePackage calls signXml(unsignedXml()) every time it writes configuration.xml, even though the input never changes. The other files it writes, terminal.png, hterm.bin and app.bin, are built from constant inputs too, but signing is probably the costly step. A test that writes many package directories pays for that signature each time. The data-driven slot in the other test file does the same thing: it calls withAppendedBatch(signXml(unsignedXml())) once per data row.

The simplest fix is a function-local static that holds the signed bytes. It is initialised on first use, thread-safe under C++11, and needs no new helper or global. In the slot I make appended static for the same reason. The thing to check is that signXml gives the same result on every call. If it embedded a timestamp or a nonce, caching would change behaviour, so I need to look at it. Tests should still pass unchanged, and consecutive writePackage calls should produce byte-identical configuration.xml files.